The settings file can come to hold the program password, yet a newly created one gets ordinary default permissions, so other accounts on the machine may be able to read it. A new settings file should be readable and writable by its owner only, and later writes should leave its permissions as they are.

Today WritePrivateProfileStringA parses the existing file, or starts empty when it is missing, sets the key and hands the result to WriteFileAtomically with no mode. A first write therefore probably creates the file with whatever the default creation mode and umask allow. Since the blokovani section can hold heslo, I want new files created as 0600. I'll pass the mode into WriteFileAtomically rather than chmod afterwards, so the file never exists with wider permissions, even briefly. WriteFileAtomically needs a look: it should use the mode only when creating a file and carry over the current permissions of a file it replaces. Otherwise an atomic rename would reset a mode the user chose. The header comment for WritePrivateProfileStringA should describe both behaviours.

The test should check that after the first write, masking the status with perms::all leaves exactly owner_read and owner_write. It should then write the password key and confirm the permissions have not changed.